The status benchmarks no longer measure what the page costs in real use. The engine benchmark calls status() over and over on a database nothing writes to, so after the first call it mostly times handing back a kept snapshot. The floor benchmark still times the old from-scratch counting statements rather than the tally reads the store now does. I want both to time a snapshot taken right after a write, the way it happens while uploads run. The floor should read exactly what the store reads, so the engine-against-floor comparison means something again.

Right now BM_StatusEngine loops on engine->status() for a given number of sources with no writes at all. The comment I'm adding says it plainly: a snapshot of an unwritten database only hands back what it kept. BM_StatusFloor opens a bare connection and runs status_statements each round. Those are the count-from-scratch reads, not the tallied reads the store uses now. So the engine number is too low because nothing is ever invalidated, and the floor is a different workload.

I'll add a small RAII helper that opens its own connection to the same data directory and prepares one UPDATE. The UPDATE flips a row's status between 'queued' and 'uploaded', and any other status becomes 'queued'. It moves through ids 1 to kStatusRows in turn. Using a separate connection matters: the write must come from outside the engine, as an uploader's would. Both benchmarks make one booking per iteration, so the write cost is in both and they stay comparable. For the floor I'll wrap the tallied reads in BEGIN/COMMIT so they see one consistent state, as a snapshot does. The read list lives in a shared header, zu::bench::kTalliedPageReads. That lets this file and the other benchmark, which now keeps those statements prepared, agree on one set of SQL instead of copying strings. The floor here still goes through run_all, so it probably pays for preparing each statement. I need to check whether that matters next to the engine.

Things to watch: the booking only checks sqlite3_step's result. It never confirms a row changed, so ids must fall inside the table that setup_status builds. Whether the tallies follow the status flip, probably through triggers, still needs a look. A quick test should assert that a booking changes exactly one row, and that the tally counts move after it.